People calling GetValues and PrintValues from other languages on 32-bit Windows get no word from the header on which calling convention to declare, or whether the DLL exports are decorated. A wrong guess corrupts the stack. The header should state the convention and what callers in C#, Python and Visual Basic need to do.

The header comment describes the seven value kinds and the two routines, GetValues and PrintValues, and says they are usable from C and C++. A C or C++ caller gets the right convention from the prototypes. Someone declaring the routines by hand from C#, Python's ctypes or Visual Basic on 32-bit Windows has to guess between cdecl and stdcall. A wrong guess leaves the stack unbalanced after each call, and with stdcall they may also look for decorated export names. As I understand the build, the routines are cdecl and exported undecorated. I still need to confirm that against the prototypes and the export definition before I write it down.

I could switch the routines to stdcall so Visual Basic's Declare works directly. That would break existing cdecl callers and change the export names, so I'll document the current convention instead. The comment should name the matching settings, CallingConvention.Cdecl in C# and ctypes.CDLL in Python, and say that a stdcall-only caller such as Declare needs its own wrapper. On 64-bit Windows there is a single convention, so the note is limited to 32-bit. Only the comment changes, so no behaviour test is needed. At most, a check that the exported names are undecorated would guard the claim.